Many save tests in the main window's file tests check the same two things. First, no message box appeared. Second, the saved file holds the shown picture as a 24-bit BMP. Each test writes these as two separate bare expectations. When either one fails, the output says only that a boolean was false. It does not say which message box came up or which path held the wrong bytes. Test helpers such as the striped test picture and the loop that repeats a Japanese name are also copied between test files. I want one clear, shared way to make these checks, with failures that explain themselves.

Today many save tests in this file run IDM_SAVE_IMAGE and then make two checks. The first is EXPECT_TRUE(shown_.empty()). The second compares readWholeFile on the target path with encodeBmp24({480, 320, current()}). The pair appears in the round-trip save test, the hidden-attribute test, the longest-path test, the Japanese path test, the NewPicture branch of the failing-save matrix, and the test about a temporary name in another case. The failing-save branch compares with a precomputed `fresh` rather than current(). I still need to confirm that `fresh` encodes what is shown at that point, so switching it to current() keeps the same meaning.

The real problem is the diagnostics. When the save goes wrong, the code probably shows a message box, and the test says only that shown_.empty() was false. The message text is already recorded in shown_, yet nobody sees it. The byte comparison then fails as well, which adds a second failure that tells us nothing. I want one assertion that reports the first box's text if a box was shown. Otherwise it should compare the bytes and name the path that does not hold the shown picture.

A gtest AssertionResult returned from a protected member of MainWindowTest fits this well. I will call it savedAsShown(path). It needs shown_ and current(), so a free function would have to take both as arguments. A custom macro would hide control flow. An ASSERT-style helper could not be used inside the switch and loops the way EXPECT_TRUE can. Callers can also stream extra context such as "round " << round. The round-trip test loses its separate byte comparison, because the helper now covers it, and it keeps the round label on the new expectation.

The stripes helper sits in an anonymous namespace in this file. The CodePageWindow test builds the same 480 by 320 striped picture inline with a different color. I will move stripes into the shared support source and header, with its comment, and use it in both places. Both test files also build long Japanese names by looping "お尻画" twenty times or "保存した" fourteen times. A small repeated(text, times) helper in the support code replaces those loops. In the Japanese path test the folder line becomes one concatenation. The length arithmetic that both tests assert must stay exactly the same, such as the 259-character path and the 1 + 60 + 1 + 56 + 4 count.

There are edge cases. savedAsShown must check shown_ first, because when a box was shown the file may not exist at all. readWholeFile then probably returns something empty, and that result would hide the real cause. It should report only shown_[0], since the first message is the one that explains the failure. The helper should not clear shown_, so later checks in a test still see the messages. The Left::OldFile and other branches of the failing-save matrix keep their own checks, because they expect a box or the old bytes.

No test behaviour should change, only how failures read. To be sure, I will run the whole file and the code-page tests. I also want to make a save fail on purpose once and see that the box text appears in the failure output.